The rkctl command-line tool cannot choose among several USB or Bluetooth printers. It rejects --device unless the port is serial or lpt, so with more than one printer attached there is no way to address a particular one. I want --device to take the printer's number in the list of those found, for USB and Bluetooth, the same way the main window picks them.

Right now parseCommandLine accepts --device only for the lpt and serial port types. Any other type fails with "--device is for the serial and lpt ports". On the job side, connect() does nothing for USB and Bluetooth and leaves the choice to the transports, so a user with two printers has no control over which one is used. I'll keep the device string meaning a path for serial and lpt. For usb and bluetooth I'll read it as a 1-based position and store it in a new CtlConnection::devicePosition field, with 0 meaning "the only one". positiveNumber with an INT_MAX bound does the validation, which is why climits is needed. Anything that isn't a positive number gets an error asking for 1, 2, and so on. The fallback error text should now list all four ports. The help text also has to mention the new meaning.

The job then has to pick from the list that was found. Without --device and with several printers, it lists them and exits with Usage. It does the same when the number is past the end of the list.

Tests should pin these cases:
- a single printer is picked without --device
- two printers without a choice exits with code 2
- --device 2 picks the second printer
- --device 3 reports "no USB printer 3"
- no USB printer at all gives a communication error
- a non-numeric --device is rejected at parse time